The serial port timeout test only checks that ReadByte and Write give up before a generous upper limit. A port that returned immediately without waiting would still pass. The test should also confirm that both calls actually wait out their configured timeouts before giving up.

Right now the test times ReadByte against a two-second ceiling and the 500-byte Write against a thirty-second ceiling. Those ceilings catch a hang, but nothing catches the opposite failure, where the timeout settings are ignored and the calls fail at once. I'll add a lower bound right after each call, using the same start timestamp, and keep the existing upper bounds. That way each operation is bracketed on both sides.

For the read, the timeouts in use give five one-byte attempts, each waiting 2 ms plus 1 ms. That means at least 15 ms should pass, and I'll note this in a comment. For the write, the floor is 505 ms. It probably comes from a per-byte multiplier over the 500 bytes plus a constant, and I need to check it against the configured write timeouts. Both floors must not exceed the real minimum, because an inflated floor would make the test flaky.